Several test fixtures each build their own temporary folder with mkdtemp and save, set and restore environment variables like QUILLMARK_REGISTRY_DIR by hand in SetUp and TearDown. The copies differ in small ways: some clean up with error codes, some don't, and a test that changes a variable halfway through relies on the fixture's TearDown to undo it. The registry tests should get their scratch folder and registry location from shared test support, so that every fixture creates and cleans up the same way. Any variable a test sets partway through should be undone when that test's scope ends.

Today RegistryTest::SetUp makes a "qm-registry-XXXXXX" folder under the system temp directory and points QUILLMARK_REGISTRY_DIR at its "registry" child. It remembers any earlier value in an optional string. TearDown puts that value back or unsets the variable, adds owner_all to the registry folder and removes the whole base with an ignored error code. The same pattern, with small variations, appears in the registry-file, settings persistence, known-folders and help-viewer fixtures. The read-only test also calls setenv directly to point the store at a "sub" folder that cannot be made. It trusts TearDown to restore the outer value afterwards.

I want the shared TempDir and ScopedEnvironment helpers that the other fixtures move to as well. I'll hold them as members and drop SetUp and TearDown from this fixture entirely. Declaration order carries the logic. base_ comes first, so folder_ can be initialised from base_.file("registry"). The environment guard comes last, so it is built from folder_ and destroyed first. The variable is restored before the folder goes away. I prefer members over keeping SetUp with helper calls inside it, because the lifetimes then follow from C++ rules rather than from matched calls I have to keep in sync.

The mid-test override becomes a local const guard named for what it does. Its destructor runs at the end of the test body, before the member guard's. The variable therefore unwinds through the registry folder back to the original value. Where base_ was used as a path, the test now needs base_.path() for the fs::permissions call on the base folder.

The risky edge is cleanup after the read-only test. That test leaves the registry folder and hive file without owner write. The current TearDown explicitly adds owner_all back to folder_ before remove_all, and I am dropping that. I still need to check how TempDir's destructor behaves with a non-writable subfolder. It might restore permissions first, ignore errors, or leave debris in the temp directory. If it does none of these, the helper or the test must give write access back. I also no longer need <cstdlib> or <optional> here, and I'll include the two support headers.

Tests already cover the behaviour. Running the whole registry suite should show that every test still sees a fresh, empty registry folder. It should also show that the read-only case still denies full access while allowing reads, and that the "sub" folder still counts as read-only. A variable set inside one test must not leak into the next. I can confirm that by running the suite in random order, checking that QUILLMARK_REGISTRY_DIR afterwards equals whatever it was before, and checking that no "registry" folders are left in the temp directory.